The convert command can only burn one subtitle into the picture. Users want the disc's subtitles kept as real, selectable subtitle streams in MKV or MP4, each with its language. This should work alone or alongside a burned-in subtitle, choosing streams one at a time or all at once via `--subtitle-track`.

The option table already maps `-s`/`--subtitle` to a single text field and `-a`/`--audio` to another. Nothing lets a user ask for subtitle streams, so every other layer has nothing to act on. These layers are the plan, the run setup and the job that writes subpictures with palette and picture size. I want `--subtitle-track` to take a value and be repeatable. A plain Text rule would overwrite the field on each use, so I add a custom rule that appends to `subtitleTracks` with a comma separator. That way several uses add up to the same list form that `ChooseSubtitleTracks` expects for "all" or comma lists. An empty value is rejected with "--subtitle-track needs a stream".

The rest sits elsewhere. There is the new `subtitleTracks` field in ConvertOptions. MakePlan checks the container, checks that the profile has video, turns off the drawn subtitle unless `--subtitle` is given, and refuses a stream that is also the drawn one. There are also the help text and MakeSetup. Tests should cover several things. Repeated flags should join in order. A single flag should produce no leading comma. An empty value should give the error. "all" should pass through untouched.